The per-site page of the upload receiver lists a site's uploads only by recency, page after page. Someone hunting for one crash dump, say one from last Tuesday evening or one with a known file name, has to scroll through every upload from that site. I want the site page to be narrowed by a time window (from/to, in the receiver's local time), by kind (dumps or logs), and by entry name, with paging that still works. Under a name or kind filter, each upload should show the matching entries rather than whichever entries happen to come first.

Today handle_site looks up the site summary, reads the page number, and asks ctx.index.uploads for a fixed-size slice at offset (page - 1) * uploads_per_page. For each upload it takes the first entries_on_site_page entries from ctx.index.entries and hands everything to render_site_page. No request parameter other than the page shapes what gets listed, so a specific dump can only be found by scrolling.

I'll read four parameters: from, to, kind and name. I cap from and to at 40 characters and name at 300, because they get echoed back into the page and into links. kind is kept only if it is exactly "dumps" or "logs" and is cleared otherwise. These trimmed strings go into a view struct for the renderer so the form can show what was typed. A separate upload_filter_t gets the parsed values. Both exist because the displayed text and the filter semantics differ: a time that can't be parsed stays visible but doesn't filter.

For the times I'll write a small parser that accepts what a datetime-local input sends ("2024-05-06T21:00") and also a bare date. sscanf with %4d-%2d-%2dT%2d:%2d%c gives 3 for a date only and 5 or 6 for a full time. The trailing %c only catches extra characters, and a 6 is accepted like a 5. I reject 4 fields, out-of-range month or day, hour above 23, and minute above 59. I set tm_isdst to -1 so mktime applies the receiver's own DST rules, and a negative result becomes 0. Zero doubles as "no bound". That's acceptable because nobody filters by the epoch instant. A day of 31 in a short month is passed to mktime as is and gets normalized rather than rejected, which I can live with.

If any filter is active, I call ctx.index.find_uploads with the filter, offset and limit, and it also fills view.total so paging reflects the filtered count. Otherwise the old uploads call stays. Keeping the unfiltered path untouched avoids slowing the common case. I also build view.query from the non-empty raw values, URL-encoded, so page links keep the filter. Under an entry filter (kind or name), an upload may have the sought dump beyond the first entries_on_site_page entries. So in that case I'll use matching_entries, which puts passing entries first, instead of entries.

Other parts have to change too. The index needs find_uploads and matching_entries. upload_filter_t needs from, to, kind, entry_name and filters_entries(). site_filter_view_t needs from, to, kind, name, query and total. render_site_page needs the extra view argument, a filter form, and pagination that uses view.total and appends view.query when filtered. I still need to check how render_site_page currently computes the page count for the unfiltered case.

Tests should cover the parser. It should accept a bare date and a date with time, reject "2024-05-06T21" and out-of-range fields, and return 0 for empty input. Other cases: a kind value other than dumps/logs is ignored; a from/to window excludes uploads outside it and gives the right total; a name filter surfaces a matching entry that would otherwise fall past the per-upload entry limit; and page links carry the encoded query so page two stays filtered.